When a pointer that owns a syntax tree (CSyntaxTreePtr) is dereferenced while empty, the exception should name the "exp_eval" module, the same way evaluator pointers do. This has to hold even when the pointer's code is compiled into a library above the evaluator, so the failure is traced to the right module.

CSyntaxTreePtr is a CGeneralPtr over CSyntaxTreeProxy. Its failures should name "exp_eval". Because the pointer is a template, its code is probably compiled into whichever library uses it, so the module reported today probably depends on that library. The library that uses the pointer is not always the one that owns the tree. The project already has a customization point in standard/CModuleName.h. Other headers, such as CNodeBase, CNodeBaseFactory and CExpEval, specialize CModuleName for their types with the string "exp_eval". The proxy header needs the same specialization.

I forward-declare CSyntaxTreeProxy ahead of the specialization and include CModuleName.h. This is better than setting a module at run time on each pointer. The header is the one place every user includes, so every instantiation picks up the name at compile time. It also matches the other headers. The test dereferences an empty CSyntaxTreePtr through size() and an empty CGeneralPtr<CExpEval>. For both it checks the message "Cannot dereference pointer.", the reason "Pointee is null." and the module "exp_eval".